Today the catalog that reading apps browse can offer a book's cover only when the metadata cache already holds its small thumbnail. A book the library has not read yet shows no cover. A reading app also cannot get a full-size cover to show on its own. Covers should come in both sizes and should be read from the book when no copy is kept. Authors with long names should still be reachable by their link.

At present LibraryCatalog::cover takes an item's file name, finds the book with m_books.find, and answers from what is already held. The header says it runs on the main loop only. Nothing reads a book to make a cover. So a book the metadata cache has not seen gets no cover link, and there is no larger picture. The interface now asks for coverPicture(path, size), which may be called from the catalog's workers. That means my override has to work from any thread. It should not touch the book list, which belongs to the main loop. It should work only from the path, through FolioReader::getCoverImage, and for CoverSize::image through getLargeCoverImage with a LargeCoverCache member I keep.

Decoding a picture can take a lot of memory and there are many workers, so a mutex makes one cover at a time. That is simpler than a bounded queue. The header comment must say this is an exception to "main loop only". I also add authorNamed as the interface requires.

Tests should pin down three things. A book with no cover gives nothing. A thumbnail request fills the cache, so page rows then carry hasNoCover. Concurrent requests for the image size complete one after another.